When an XSPF or PLS playlist is malformed part way through, skaldrun-convert reports the error but drops the tracks that came before the fault. An M3U with a bad line still keeps and writes the entries before the fault. XSPF and PLS should behave the same way, so a broken file loses as little as possible.

Today the XML reader calls XML_Parse, and on a failure that is not a "not a playlist" case it throws straight away. Any translated M3U text it has built up in m3u_ for the tracks before the fault is never passed to out_. In Convert, the catch for EConvertError in the shaped path only flushes the list. The fast path has no catch at all. So the streamed conversion or the entries never see the whole tracks, and their pending entry is never finished. My plan has three parts. Flush m3u_ before throwing. In both Convert paths, finish the converter before rethrowing, swallowing any second EConvertError from that finish so the original refusal is the one reported. If the fault came from the converter itself while it was being fed, finishing it again would be wrong. I track that with a flag that is set around each Feed call.

The test pins this down. It uses an XSPF with a good track "A" lasting 5000 ms, followed by a mismatched tag. It expects the parser message "XML: mismatched tag, column 18" at line 4 and exit code 1. It also expects the output to still hold "1.A  <0:05>". That matches the existing M3U case that keeps "1.Fine".